The About window should say which version of the program is running and under what licence it is released. That means "Tallimor" followed by the version the program was started with, and a mention of the GNU General Public License, version 3 or later. The window must still fit whole on an 800 x 600 screen. The text must sit fully above the OK button, with nothing clipped. The small-screen test should check this, so that a longer text cannot quietly overflow the window or overlap its button.

The small-screen test builds each secondary window, all but the title over an owner widget, and checks that its framed rectangle lies inside kScreen. That set is the instructions, About, title, message box, files and statistics windows. It says nothing about what the About window shows. The About text now needs to name the running version and the licence. I want the test to tie those to what a user actually sees. So before constructing Fmabout, the test sets QCoreApplication::setApplicationVersion("7.3"). The window probably reads the version when it is built, so the call has to come before the constructor and not after.

The test then finds the Lblabout label. It checks that the text starts with "Tallimor 7.3, " and contains "GNU General Public License, version 3 or later". A longer text brings a layout risk, and I want two geometric checks for it. First, the label's bottom must be above the top of Cmdokabout. Second, heightForWidth at the label's current width must not exceed its height, so the word-wrapped text is not cut off. The screen-containment check alone would miss either failure, because the window can fit the screen while the label inside it is clipped or runs into the button. The window code itself probably needs its label sized or wrapped to pass these checks; that still needs a look.

While I am in this test, I am tidying the containment loop. The chain of static_casts becomes an std::initializer_list<const QWidget*>, and Framed is called inline inside QVERIFY2 with the object name as the message. Setting the version needs the QCoreApplication include. The version string is set globally for the process, which could affect later tests that read it. I will keep that in mind, though nothing here depends on it.